1-bit BMP files whose header lists only one palette colour ignore that palette. They always load as plain black and white, so a white-first palette comes out with its pixels inverted and a coloured entry is lost. The palette should be honoured whenever at least one colour is given.

In ReadBmpStream a 1-bit image starts as bilevel with invertBits false. It only looks at table[0] and table[1] when params.ColorMapCount is at least 2. There IsBlackWhite decides three cases: white-then-black inverts the bits, black-then-white stays bilevel, and anything else drops bilevel so the image loads as a palette image. A file that declares a single colour skips the whole check. It is treated as normal black and white, whatever that colour is. I will lower the threshold to one entry so the same three-way decision applies. A count of zero keeps the current black-and-white path. I will also reword the comment so it states the inversion case.

The risky part is table[1] when only one entry is read from the file. I still need to check how table is filled and sized. It probably holds a default or zeroed entry past the count, and that entry decides whether the pair reads as black/white. Tests should cover a count-1 palette with a white entry, one with a coloured entry, an unchanged count-0 file, and the existing two-entry cases.